Both hosts now play the program's own animation with the window core's GIF decoder; the Windows host reads it straight from the program's resources. The core decoder is only checked on small synthetic GIFs, though, and never on the real animation or on a resource that is missing or cut short. I want it held to the same whole-animation contract as the Qt host's decoder. Bytes that are not a usable GIF (empty, header only, or truncated) must give no frames and an empty picture, not a crash or a partial animation.

Separately, the frame decoder interface hands out the raw file bytes only so that callers can rescan them. Callers should get the frame list directly.

Today GifFrameDecoder keeps a view of the file and returns it from FileBytes(). AnimatedImage and the shared ExpectDecodesEveryFrameWhole helper both run ScanGifFrames over those bytes again. I'm replacing FileBytes() with FrameList(). GifFrameDecoder builds the list once from gif_.Images in its constructor, after clearing the images when the picture is not decodable. That means an unusable file gets an empty list for free. The Qt decoder becomes MappedGifDecoder and forwards FrameList(). AnimatedImage takes its blocks from FrameList().

The contract helper can no longer get the bytes from the decoder, so it takes the file as a parameter. It scans that file independently and now also checks that the decoder's FrameList() equals the scanned blocks. That makes the list part of what every host owes. The Qt test reads the file with QFile for this.

In this test file I read MOJITALLY_ANIMATION into a string, so this test target's build probably needs that define too. I run LzwGifDecoder, which I take to sit on the shared decoder, through the helper. Then I feed it three unusable inputs, one under each SCOPED_TRACE. The first is an empty string, which is what a missing resource reads as. The second is a bare "GIF89a" header. The third is the first 800 bytes of the real animation. For each one the test should pin down an empty FrameList(), a false ReadNextFrame(), and an empty Frame(). The truncated case is the one worth watching. It should only pass if Decodable rejects a cut-off file as a whole rather than listing the frames before the cut, so it needs a look if it fails.